The game can show message boxes and ask for typed input, but it cannot ask a plain Yes/No question. Retiring from a bout, which counts as a loss, therefore cannot be confirmed first. The game needs a modal Yes/No question where No is the default, so that a stray Enter, Escape or closing the box never retires the player by accident.

The Screen interface offers Message, InputBox, the freeze and unfreeze calls and the fight window, but nothing that returns a yes or no. QtScreen is the real window system, so its header has to declare the new override next to Message and InputBox, and its class comment should list questions among what it handles. Every other Screen implementation also needs the override: the quiet one answers No, and the recording one takes its answers from a script and answers No once the script runs out. I could fake a question with InputBox and check the typed text, but that is clumsy and gives no default button.

The Qt version builds a QMessageBox with Yes and No and makes No both the default and the escape button, so Enter, Escape and the close box all return false. Boxer names go into prompts exactly as typed, so the box is set to plain text, and Message should share that setup. The test should try all four ways of answering. It should check that only Yes returns true, and that a name containing "&" shows up unchanged in the box text.